A Unix-style FTP listing line whose date cannot exist on a calendar should not lose the whole entry. This covers Feb 30, Feb 29 in a non-leap year, the same impossible date given with a time instead of a year, and year zero. Such a line should still give the file with its name and size, just with no modification date.

The FtpListParser tests already cover incomplete lines, garbage and overlong input, but nothing covers a listing whose fields are well-formed while the date itself is impossible. When the day, month and year do not form a real date, the parser probably either drops the entry or builds an invalid date in an unclear way. I need to check what parse does with the month/day/year or month/day/time fields when the date cannot be built. The robust behaviour is to keep the entry and leave kCFFTPResourceModDate invalid, not to fail the line. Size and name are intact, and a file browser is better off showing the file without a date than hiding it.

The cases that need covering are Feb 30 with an explicit year, Feb 29 in a year that is not a leap year, and Feb 30 with a clock time. In that last case the year is inferred from kNow, so the check that the date is impossible must still happen after the year is chosen. I also want Apr 31 in year 0000. The test should loop over these lines under SCOPED_TRACE and assert three things for each: that an entry is produced, that its size is 7, and that its mod date is not valid. If the parser currently rejects these lines, the parsing code has to change as well.